When a print job cannot be handled for a reason that may pass, the job is often lost. Examples are an output folder that cannot be written, a full disk, an I/O error or a missing Ghostscript. Only the unwritable-output case saves a copy, always to the user folder, and the process then exits as if it succeeded, so the print queue discards the job. The wanted outcome is that such jobs are held for another try. A job passed on by a print queue should stay held in that queue, without a duplicate copy, and the process should exit so the queue tries again. A job from elsewhere should be saved in the user folder. In every case the user should be told where the job is.

Right now startup checks the output folder with writableFolder. If the folder fails the check and the arguments name no document, refuseUnwritableOutput calls the local keepPrintJob. That function writes the waiting input into the user folder under a name built from the exe base name, a date-time stamp and the pid, ending ".PS" or, for a PDF, the PDF job suffix. The message then says the job was saved, or that it could not be saved if the input was still readable. The result is Quit with no special exit status. Failures later in Job_Intake only reach the user through the converter's own reports, and nothing at startup tells the caller to try again.

The missing piece is that nothing tells a passing failure apart from a final one. Nothing uses the print queue as the natural place to keep a job either. When the output printer hands the job over, Print_Job_Origin().queue is non-empty, and the queue can hold and release the job far better than a stray file can. Copying the job into the user folder in that case only takes disk space and risks converting it twice. When there is no queue, keeping a file is still the only choice.

keepPrintJob has to move out of startup. The conversion side also needs to keep a job whose storing failed partway, which means joining the partly stored file, the bytes already read but not written, and the rest of the input. So the keeping routine goes next to Ps_Job_Write, taking the begun file and the unwritten bytes, and startup calls it with neither. Startup no longer needs DateText, PendingOutput, PdfJob or QCoreApplication. In their place I add a small helper, whereTheJobIs. It gives one of three messages: the job is held in the print queue and should be released there once the cause is gone; the job was saved, with its path; or it could not be saved, with the folder tried. The unwritable-output path and the intake path then word things the same way.

In refuseUnwritableOutput, a queued job is not copied at all. The extra message line appears when the job is queued, when it was kept, or when the input was readable. That keeps the old rule of saying nothing when there was no job and no queue. For any print job, meaning any case where Names_Document is false, the exit status becomes the try-again code so the queue holds the job. A document named on the command line exits as before.

After Job_Intake, the intake result has to carry whether the failure can pass, the failure number and where the job was kept. When it can pass, startup reports the failure with whereTheJobIs against the output folder and sets the try-again exit. The converter already logs the write failure itself, with the dialog flag false in storeJob. I still need to check that no other path shows the user a second dialog for the same failure.

Tests should pin down four things. First, an unwritable output folder with a print job on input gives the try-again exit, and the message names the kept file when there is no queue. Second, the same setup with a queue origin writes no file and sends the user to the print queue. Third, a named document keeps its old exit. Fourth, a passing intake failure gives exactly one report and the try-again exit, while a failure that cannot pass does not.